The private sound server that these tests start writes its own hard-coded default.pa. That configuration can drift from the one used by the shared test server, so tests on the private server may run against a different setup than the rest of the suite. The private server should use the same configuration as the shared server, filled in with its own socket path and sink name.

Right now the setup code builds default.pa from an inline string. That string loads the unix native protocol with anonymous auth on a socket in the temp dir, loads a null sink with sink_name, format s16le, rate 44100 and one channel, and makes that sink the default. The shared test server takes its configuration from somewhere else, so any change there has to be copied into this literal by hand, and the two can quietly disagree. I'd rather read the shared config file, reached through the TELVOK_SOUND_SERVER_CONFIG build definition, and substitute the two per-instance values, the socket path for @SOCKET@ and m_sink for @SINK@. That keeps one source of truth. The build system probably has to define that macro for this target, and the shared template has to use those placeholders. I still need to check both.

Failure handling has to cover more. The setup should return false if the source can't be opened for reading, if the target can't be opened for writing, or if the write is short. I encode the path with toLocal8Bit because it is a filesystem path, and the sink name with toLatin1. A test should start this server and check that the named sink exists and is the default, so a missing placeholder or a wrong path shows up.